The output file can only be written in one assembler dialect, because emitted text goes straight to the file as it is formatted. Users want a GAS-style output option, which means each finished piece of emitted text has to be rewritten before it is written. A strict option also needs to know whether any warnings were written in the run. That count must include warnings about the command line, which today have no counted path to the console.

Right now `emit` tries `format_plain` into a string and writes that with fwrite. If the fast path declines, it calls `vfprintf` straight into `output_file`. In that branch the text never exists as a string, so nothing can change it between formatting and writing. To let a rewrite hook such as the GAS dialect run on every piece of emitted text, I want both paths to end with a filled `line`. So the fallback becomes a general formatter. It measures with `vsnprintf` on a copied va_list, resizes `line`, and formats into `line.data()` with size + 1 to leave room for the terminator. A negative or zero size leaves the string empty. After that, `emit` runs `output_rewrite` if one is set and does a single fwrite. The hook is a plain function pointer that defaults to null, which keeps the normal output unchanged. The run-state reset and `write_program` clear it again.

For strict mode I count warnings in `warnings_written`. `warn` increments it. A new `warn_console` prints command-line warnings to `console_file` only, increments the count, and tallies the warning by kind like `warn` does. Tests should check that long or conversion-heavy formats that skip the plain path come out byte-identical to before. They should also check that the rewrite hook sees text from both formatting paths, that `warn_console` writes nothing to the output file but still raises the count, and that the count resets between runs.